A session handed out at log-in but whose page never loads stays alive forever. It stays until an explicit log-out or day-end, and so does the page nonce bound to it. The idle check only starts counting once a session has been used. Sessions with unlimited rights are never idled out. Such a session should end after the normal idle limit, counted from log-in, whatever the user's rights. The sweep should then remove it and announce it.

Today CheckSession rejects a session for idleness only when LastUse is valid and older than the scaled IdleSeconds limit, and only if the session is not unlimited. A session that was registered but never used has an invalid LastUse, so nothing ages it. The sweeper keeps it, along with its nonce. To fix this, TSession needs a record of when it was created. I'll add a Registered xtime and set it to now in RegisterSession. In CheckSession, when LastUse is invalid and Registered is older than the same idle limit, I return false. I deliberately leave out the unlimited exemption here: a log-in with no page has nothing to protect. Once the session is used, the existing LastUse rule applies unchanged, unlimited flag included.

Tests should cover both sides of the limit for a never-used session, for both a plain user and a full-rights user. They should also cover that a session with a recent LastUse stays valid even when its log-in is old. A sweeper test should confirm that a page log-in which is never used disappears no sooner than the scaled limit and that its nonce binding clears. That last part probably relies on RemoveInvalidSessions already dropping bound nonces, which still needs a look.